The FolioReader class is declared at global scope, while the rest of the library already lives in the folioreader namespace (ReaderSession, for instance, is reached as folioreader::ReaderSession). A global FolioReader name can collide with names in code that embeds the library, and it makes the public surface inconsistent. I want FolioReader to sit inside folioreader like everything else, so callers write folioreader::FolioReader::getTitle, getAuthorName and getCoverImage. Its behaviour must stay exactly as it is. Every test and fuzz harness that calls it must keep building and passing.

Today the tests and fuzz harnesses call the static entry points as FolioReader::getTitle, FolioReader::getAuthorName and FolioReader::getCoverImage with no namespace. In the same harness, the session type is already written folioreader::ReaderSession::open. That mismatch is the reason for the work. The class is probably declared and defined outside the folioreader namespace. I still need to look at its header and source and move both into the namespace. Any helper they rely on has to come along, or be qualified.

A using-declaration in each test file, or a global alias left in the header, would keep the old spelling compiling. It would also keep the unqualified global name alive, and removing that name is the point. So I am qualifying every call site in full. That covers the cover tests, the cache tests, the bad-input tests and both fuzz targets. In the cover tests this means getCoverImage in the rule-by-rule case, the no-picture case and both symbolic-link cases, plus the getTitle call in the no-picture case. I also need to search the rest of the project, including any application code that calls FolioReader, for remaining unqualified uses.

I am changing no logic, so the existing assertions are the check. Mime types, pixel widths and the exact error texts must stay the same. One example is the message that OEBPS/images/front.png lies outside the book, with the path quoted at the front. The cache tests still have to see replaced and edited books read again. The threaded test still has to return each book's own title and author, and a cover. Success here means everything compiles with the qualified name and every one of these tests still passes.